When the outline wrap fails to close, it reports only "Bad Point Number". That leaves the author guessing why. Points far apart from the rest, such as 1e+300 beside 1, are a likely cause. The failure should say how many points there were and give the farthest coordinate, so the author can find the value at fault.

Right now `wrap` walks around the outline, updating the angles `A(i)` with `atan2`. It breaks out when it returns to `start`. Once `++steps` passes `n` it gives up with the bare "Bad Point Number". When one coordinate is vastly larger than the others, the angles lose the turns in rounding. The walk then never closes, and the author gets no hint that magnitude is the problem.

I keep the bare message when `nearOnly` is set. I infer that path has its own reason to expect that exact text, but I still need to check who relies on it. In the other case I scan all `2 * n` entries of `points` for the largest absolute value, starting from 0 and keeping the first on ties. I report it with `%.15g` through `pravella::cformat`, so I need to include its header. The message names `n` and that coordinate. A test should feed points like 1e+300 and 1 and check the full text. It should also confirm the `nearOnly` path still gives plain "Bad Point Number" and that ordinary inputs still close.